Today only RAW develops are counted against the process-wide memory budget for whole pictures. The new WebP, AVIF and JPEG XL outputs also hold whole pictures on the heap, so several encodes running at once on different threads could together go past that limit. They should share the same budget.

The header defines kDevelopBudgetBytes, 1 GiB, as the bytes all RAW develops running at once may hold, because LibRaw keeps the sensor and the developed picture outside the stores. DevelopShare takes a share of it and waits until the develops already running leave room, and it never grants a share larger than the whole budget. With WebP, AVIF and JPEG XL writers coming in, those encoders also keep the whole picture, plus copies of their own, on the heap. I want them gated by the same budget so that develops and encodes together stay under it, and I don't want a second, separate budget. Here the code itself stays the same; only the comments on the constant and on DevelopShare need to say the budget covers develops and encodes.

The encoders probably size their share from PeakBytes. When that is more than the whole budget, the share can't be granted, and the encode should fail with the new OverMemoryBudget reason instead of waiting forever. That check, and the message pointing at --fit, still needs a look in the encoder call path. A test should check that an oversized encode is refused and that concurrent encodes and develops never hold more than the budget together.